When a trigger's pattern fails to compile, the report of that error is shown as text, and that text can set off other triggers whose commands add or remove triggers. The walk over the candidate triggers for the current line does not notice such a change today. It carries on over a stale view of the list and may fire a trigger that was just removed. The walk should follow a change made during an error report exactly as it does after a matching trigger runs, so that only triggers still present after the bad one fire.

In ExecutePass::Run, each candidate gets its Compiled entry. When c->Code is null, the loop reports the error once: it sets Reported, drops the index from m_always, calls onError and then simply continues. The generation check sits after onMatch and compares store.TriggerGeneration() against a value taken just before onMatch. That check resumes the walk over whatever the list holds after the current trigger. The error path jumps past it, so a change to the triggers made while the error is displayed goes unseen. The loop then keeps using candidates and m_byIndex built from the old list.

I'll take the generation snapshot before branching and turn the bad-pattern path into an if/else with the match path. Both then fall through to the same generation check. The alternative would be to repeat the resume logic inside the error branch. That duplicates subtle code about serials and list order, so sharing it is better. Already-reported entries and non-matching patterns still continue early, because nothing ran for them and nothing could have changed. I'll also skip a null c outright. Whether m_byIndex can hold null there probably depends on how the list is rebuilt after a change, so the guard is cheap insurance. I'll put a comment on the onError call noting that the report is text that may change the list.

The test should add a bad pattern, a later trigger that also matches, and a last one. The error handler removes the later trigger, and in a second round removes every trigger. The error must be reported exactly once. Only "arrives" fires in the first round, and nothing fires when everything is gone.